The loop tab's Bode plots show only the analytic loop gain and phase of each corner. After an ngspice simulation has run its .ac sweeps, nothing on those plots shows whether the simulated response agrees with the curves. The user has to take the model on trust.

What is wanted: when a simulation has given .ac results, each simulated corner's points appear over its own curve in that corner's colour. The points should be sparse enough to tell apart from the line, and the legend should name them once. Before any simulation, the plots stay as they are.

Today BodeChart takes a LoopDesign and a quantity. It draws every corner's analytic gain or phase in the corner's colour and dash, plus the 0 dB or −180° reference line. There is no legend, because the margins table beside it already names the corners by colour. A LoopSimulation is available after a run, but the chart cannot see it. So I'll give BodeChart an optional pointer to the simulation, defaulting to null, so that current callers keep their behaviour. When the pointer is set, the simulated points are laid over the finished chart.

Each SimulatedLoopCorner carries an index into loop.corners, a failure string, and a comparison holding the simulated BodePoints. I skip any run that failed, came back empty, or whose index is out of range. A stale simulation against an edited design could produce a bad index, so I'd rather drop it than crash. Each remaining run becomes a scatter series in CornerColour, filled white so it reads as a hollow marker and the curve shows through.

Phase needs care. The simulated phase and the analytic phase are each continuous, but they can start a whole turn apart, which would put the markers 360° away from the curve they confirm. I find the first analytic point at or above the run's first frequency. From there I shift the whole run by 360 times the rounded turn difference. If the analytic curve never reaches that frequency, I add no shift. Gain gets no shift at all. Unwrapping point by point would be wrong, because it fixes jumps inside the run rather than the offset between the run and the curve.

An .ac sweep is dense, and at this plot size a marker on every point would just thicken the line. So I thin the run on the log axis: a point is drawn only when it lies at least an eighth of a decade past the last drawn one, and the first point is always drawn. I thin by frequency ratio rather than by taking every nth point, because it stays even on a decade axis whatever the sweep's density.

For the legend, I hide every marker already on the chart, which means the corner curves and the limit line. I show the first simulated series, named "ngspice", and hide the rest. The legend becomes visible only if at least one run was drawn, so a simulation where every run failed leaves the chart looking as it does today. The header comment on BodeChart has to say this, and the loop tab has to pass the simulation's loop results through when it shows a design.

A test should check four things. With no simulation, nothing is added. A failed or out-of-range run is skipped. The thinning keeps at most one point per eighth of a decade and always keeps the first point. And a simulated phase offset by a full turn is drawn back onto the analytic curve. It should also confirm that exactly one legend marker, "ngspice", is visible when at least one run succeeds.